The plan frame's Save and Save As always report success, even when writing the plan does not actually happen (for example, when the write is declined or fails). Callers then treat the document as saved. Both commands should report the real outcome, so a refused or failed save is not mistaken for a completed one.

Today TFrameQuorva::Save calls marquel_.SavePlan on PlanPath and then returns true no matter what. SaveAs hands SaveWithDialog a lambda that returns nothing, so the dialog path can only report whether the user picked a file, not whether the plan was written. Across the other frames, the save methods on the model side (SaveSimulation, SaveFormulas, SaveCosts, the product Save) now return bool, and the file objects now take the Dialogs seam, probably so they can ask before overwriting. SavePlan presumably needs the same bool return; I still need to check how it reports a declined or failed write.

So Save should return SavePlan's result directly. SaveAs should move to the checked variant of the dialog helper, with a lambda that returns SavePlan's result. That keeps this frame consistent with the simulation, formula, cost and product frames. The NeedsNewName branch already delegates to SaveAs, so it picks up the new result without further change. CommitPendingEdits stays first in both methods.

A test should stub SavePlan to return false and check that Save returns false. It should also check that SaveAs returns false when the dialog is accepted but the save is refused.